Every message the listener receives is first decoded from its bytes into Latin-1 text. Its byte notes are then worked out again from that text, so each message gets two passes where one would do, and on a busy listener that adds up. The listener should make its packets straight from the received bytes, decoding and noting them together. The packets must come out exactly the same as before: same raw text, notes, validity, error message and version. The tests that feed TCP and UDP input should build packets the way the listener does.

Right now the test helpers receivedOverTcp and receivedOverUdp copy the listener's old path. They take the framed message or the datagram, turn it into a QString with QString::fromLatin1, and pass that to Packet::received together with the stream notes, which are the framer's notes or datagramNotes. Inside the packet the notes are then worked out from the Latin-1 text through messageNotes(QStringView). So every byte is walked once to decode it and again to note it. The bytes were in hand the whole time, so the second walk could have been folded into the first.

The fix is to scan the bytes once and write the decoded characters and the notes in the same pass. On SSE2 the block scan already holds 32 bytes in registers, so it can store their widened Latin-1 units as it goes. Packet needs a second factory that takes a QByteArrayView, and latin1WithNotes pairs the text with its notes. A private key type is needed so that only that factory can build a packet whose notes are already known. Both factories should then share the rest of the work, stream notes and validation. I could have kept Packet::received and decoded inside it, but then the text would still be rescanned. Taking the bytes is what saves the pass. The helpers should call receivedBytes, because the listener is meant to make every packet that way.

The risk is a difference between paths. There are now three that must agree: notes from bytes, notes from Latin-1 text, and the one-pass decode. The block scan is 32 units wide and reads one past the end for the "S" of "MS", so tails shorter than a block and a header split across a block boundary are where they are most likely to drift. I'm adding a row with 15 bytes, then CR followed by "MSH|a", a second header, 13 more bytes and an LF before "MSH|c". That puts header starts near the 32-byte edge, and since the test checks every prefix, each cut through them gets tested too. The portable build flag covers the non-SSE path the same way.

bytesAndTextAgree should check several things for every prefix. The text from latin1WithNotes must equal QString::fromLatin1. Its notes must equal messageNotes of both the bytes and the text. A packet from receivedBytes must match one from received on rawData, notes, isValid, errorMessage and version. The fuzzer target gets the same text and notes checks, so random input tests the one-pass decode as well.